The test helper that builds archive fixtures can only produce stored or deflated zips and plain tar files. Tests need gzip-compressed tar archives too, so that class loading from a compressed tarball can be exercised with the same fixture-writing path as the other formats.

Right now writeArchive picks the GNU tar format only when the format is ArchiveFormat::Tar. Every other value goes to the zip branch, which chooses "store" for ZipStored and "deflate" otherwise. A gzipped tar is the same tar container with a compression filter on top. So I'll add a TarGzip value to the ArchiveFormat enum in the header and widen the tar condition to include it. Inside that branch I'll call archive_write_add_filter_gzip only for TarGzip and check it returns ARCHIVE_OK, like the other libarchive calls. A separate branch would repeat the tar setup, and an unhandled TarGzip would silently become a deflated zip.

The entry-writing code after the format setup should work unchanged, because it is container-independent. That includes duplicate and empty entries, which the header comment says are written as given, but I still need to check it. A test should write a TarGzip fixture and confirm the loader reads its classes the same as from the plain tar. That probably matters alongside the new maxKeptBytes limit, because the uncompressed size of a gzipped archive isn't known ahead of time.